When lorvexd runs against a real modem, lorvexctl status prints the same report it prints for the simulated back end. That includes remote settings that lorvexctl does not control on a real line. The status should say whether the modem is real or simulated. For a real modem it should show only what the modem itself reported, so users are not misled about the line.

Today formatStatus prints the port, hold time and caller. It then always prints a "remote:" section built from remoteFlags and the rest of the simulated remote's settings, whichever back end is running. The StatusReply already carries backEnd, so I can compare it against proto::BackEnd::AtModem. I'll open the report with a line saying whether the modem is real (lorvexd --device) or simulated. The port, hold-time and caller lines stay shared.

For the real case I return early instead of printing the remote block with caveats, because none of those settings belong to us there. I keep only what the modem reported. Bit 0 of remoteFlags becomes a modem-on-hold possible or not line. The rates are printed only if either is above zero, since zero probably means none reported yet. Client and handle counts follow. A test should format a StatusReply with backEnd set to AtModem. It should check that the first line names the real modem, that no "remote:" line appears, and that the rates line is missing when both rates are zero.